When the logger stops while the last line of the source has no line end yet, it keeps its place just before that line so that the next logger reads the line whole. If the source is then truncated or replaced before any logger runs again, that partial line is lost. The line will never be finished, but its content is real adapter or pppd output. The next logger should still write it, just as a running logger does when it sees the truncation itself.

Today a finishing logger records only device, inode, offset and tail. On restart, OpenSource checks KeptPlaceHolds and either resumes at the kept offset or reports that the source was replaced or emptied and reads from the start. In the second case the bytes of the unfinished line are gone, because nothing kept them. A running logger writes such a line as it stands when it notices a truncation. A stopped one cannot. So I want the kept place to carry the partial line's bytes. Rereading the old file is not an option, because it may no longer exist.

SourcePlace gets an unfinished field. HeldPlace stays as it is. A new WithUnfinishedLine attaches the bytes when the place sits right before the partial line, and only when the logger is finishing, which m_keepUnfinished marks. On open, if the kept place no longer holds, or still holds but its bytes after the offset no longer match the kept ones, TakeKeptLine puts the line first in the batch. It also resets m_place to the kept place, so that a batch cut short returns there with the bytes intact. If the bytes still match, the file is read as usual, so the line is not written twice. SamePlace must compare the new field. The position file needs an "unfinished" line in hex and a larger size limit. Tying kMaxLine to kMaxUnfinishedLine bounds what can be kept.

Tests should cover three restarts over a kept partial line: after the source is replaced, after it is truncated, and after it is unchanged or finished in place, which must give exactly one write. They should also cover a position file without the new line, which must still read.